The game always flies as its ghosts the saved flights below the number in mem.txt, and the only way to look at past flights is to play. Players want to choose the ghosts on the command line (for example 3,7-9, or none) and to watch one saved flight again from its cockpit without saving anything. They also want to inspect the saved flights without opening a window, either as a printed table (optionally JSON) or as an SVG map of the city seen from above. Wrong or conflicting arguments should give a clear message, and the usage text should explain each new option.

Today `ParseCommandLine` walks the arguments and handles `--data` inline. It accepts both "--data DIR" and "--data=DIR". When the folder is missing after a bare "--data", or is empty after the equals sign, it reports "--data needs a folder". Everything else is a plain switch: `--fullscreen`, `--low-power` and the rest. An unrecognised argument becomes "unknown option '...'". The loop stops at the first error.

I need five new options. `--map`, `--replay` and `--ghosts` take a value. `--list` is a switch, and `--json` only changes what `--list` prints. Copying the `--data` block three more times would repeat the same two-form logic each time. So I'll move it into a small helper in an anonymous namespace, `OptionValue`. It reports whether the argument is the named option, gives back its value, and says separately whether the value was missing, which happens when the bare name is the last argument. The "=" form matches only on the prefix `name + "="`, so an argument such as "--database" is not taken for `--data`. As before, "--replay --list" takes "--list" as the value. The number check then rejects it with a message that quotes it.

Each option validates its own value. `--data` and `--map` reject an empty value. `--replay` passes the value to `ParseFlightNumber`, and `--ghosts` passes it to `ParseFlightList`, which reports why a list is bad. Both probably live in ghost_choice.h, which this file will include. I want a missing value to get its own plain message rather than the "not ''" form, so I check `missing` after the parse and let it overwrite the error. For `--ghosts`, a missing or empty value gets a message that gives examples, including "none". `ghostsChosen` is set as soon as `--ghosts` appears, so that "none" can be told apart from "not given".

After the loop, two combinations are errors. `--json` without `--list` makes no sense. `--list` or `--map` with `--replay` or `--ghosts` is contradictory, because showing flights exits without playing. Both checks run only when no error has been set yet, so the first problem found is the one reported. `replay` defaults to -1, meaning "play", which lets me test `replay >= 0`.

Outside this file, the `CommandLine` struct gains the new fields. Its header comment and `UsageText` gain the new synopsis line and a description of each option. main makes the map path absolute before it changes into the data folder. It also skips creating the data folder when it is only showing flights. Then it lists the flights and/or writes the map and exits. Otherwise it applies the ghost choice and starts the replay before opening the window. The scene now loads ghosts through the choice instead of loading every recording, and the test reset clears the ghost choice and replay state.

Tests should pin down both forms of every valued option and a missing trailing value for each. They should cover an empty "=" value, a non-numeric `--replay` with its quoted message, and a bad `--ghosts` list prefixed with "--ghosts: ". They should also check that `--ghosts none` is accepted and sets `ghostsChosen`, and that `--json` alone is rejected. Finally, they should check that `--list` or `--map` combined with `--replay` or `--ghosts` is rejected, and that `--data` keeps its old message.